The tree's selection can only be turned into a loaded profile and keyword inside the main window. The command objects that are about to read the selection cannot ask for the keyword or profile of an arbitrary row. They need that answer without going through the window, in both the flat and the group view.

Today MainWindow answers this for one row at a time. currentProfile goes through profileAt(currentProfileIndex()). keywordIndexOfRow turns a keyword row into a position in the profile's list: by name via keywordList().indexOf(textOf(row)) in the group view, by row otherwise, and -1 for anything that is not a keyword row. currentKeyword and showKeywordView then index into keywords() with that position. The tree model already knows the session, the group-view flag and the row kinds, so this knowledge belongs with it. A selection object holding the view and model can then resolve any selected row, not just the current one. I am moving the logic into the model as profileOf and keywordOf and pointing the window's callers at them, rather than exposing the window's helper to the commands.

The group-view lookup stays by name, and a name the list lacks must give null rather than another keyword. The bounds check covers both the -1 from a missing name and a position past the end. Invalid indexes and a missing session give null. I still need to confirm that the session's profileAt copes with the row that profileIndexOf yields. The test should check the following. A flat keyword resolves by row. A keyword under a group resolves by name. A group or profile row yields no keyword. With nothing selected, there is no profile.